When the consolidation pass looks for the oldest unconsolidated passage and the server's result is cut off partway (dropped connection, killed statement), the code treats it as "no backlog" and quietly returns 0. That hides a database failure and skips work. A cut-off result should end the pass as a failure: the server's message and status 1, like any other failed statement.

In consPass, the backlog lookup sends the "consol=0 ... order by DATAHORA asc limit 1" statement through s.exec, wraps s.useResult() in a DbResult and takes one row with next(). If no row comes, or its first column is null, it returns 0. The result is unbuffered, so a null from next() means either the real end of the rows or an error partway through. Nothing ever calls checkRowsEnded here, so a broken connection looks the same as an empty backlog. I could add a checkRowsEnded call by hand after next(). Instead I want the shared DbSession::fetchOne, which reads and discards the rest of the result and always checks that the rows ended properly. The same rule then holds in every reader, not just where someone remembered it.

The session now takes a DbOp that describes its failure output. For this count I pass no labels and no close-before-exit, which matches what the old defaults of exec produced. A null DATAHORA still leaves achou false and returns 0, as before. marcaConsolidadas no longer gets the session passed in, so its definition and any other callers still need a look. A test should pin down three things: a result cut during this lookup ends with status 1, an empty table still returns 0, and a null first column still returns 0.